When the same plug-in instance renders audio several times in a row, as a response measurement does, the host does not carry the transport position from one render to the next. Consecutive renders should behave as one continuous stretch of audio, so the plug-in sees time move on rather than restart.

PluginInstance::Render splits the requested frames into blocks of at most blockSize, hands each block to RenderBlock and reports progress through advance. The instance keeps no count of how many frames it has already rendered. So anything that tells the plug-in where it is in the stream probably starts again from the same point on every call. Once one instance is driven through several Render calls for response measurement, a tempo- or time-aware plug-in could see the clock jump back.

I'll add a position member, start it at zero and add frames to it once the block loop finishes. Counting the whole call at the end, not block by block, keeps it in step with the total requested. Within a call, the time for each block can then be found as position plus the block's start offset. Whatever answers the plug-in's time queries still needs a look so that it reads this value. I'll also note the continuity rule in Render's comment. A test should check that two back-to-back calls report sample positions that carry on from each other, and that a call of zero frames leaves the position where it was.